Every closed-orbit search differentiates each element copy on the zero orbit again, even when nothing about the element has changed since the last search. In an optimisation, where the same lattice is searched many times and only a few elements are rewritten per candidate, this repeated work is wasted. The matrices on the zero orbit should be kept from one search to the next. Every real change must still reach every position at the next search: a new gradient, a new bend edge, or an element overwritten by a copy. The results must be bit for bit the same as a lattice built with those values.

Today `track_orbit_matrices` increments `orbit_pass` on every call. A `ZeroOrbitJacobian` counts as valid only while its `pass` equals that counter. So the first position holding a copy on the zero orbit tracks a Jet through the element, and later positions in the same pass reuse the sparse matrix. The next call starts over for every copy. That design is correct because it never trusts anything across calls, but it repeats the differentiation on every search.

I want to key the cache to what the matrix actually depends on: the element's parameters, its slice count, and its direction. Direction is already covered by the slot choice. For the parameters I can use the version that `params` carries, and I store `nslice` next to it, since slicing changes the map without being a parameter. Then `orbit_pass` can go. A zero stored version marks an empty slot, so a real parameter map must never report version 0; I still need to check that. Copy assignment is the case I trust least. If assigning one element over another copies the source's version number, it could coincide with the version the cache stored for the old contents, and the stale matrix would survive. The assignment must leave the target with a version it has not had before, and I need to confirm that in the parameter map. Positions off the zero orbit still differentiate directly, as they do today.

Because the test compares bits, the order of the multiplication matters. I am moving the product of the sparse matrix with the cumulative one into a small kernel. It sums each row over its entries in column order, starting from zero, so the result does not depend on the vector width. While I am in this loop I also prefetch the position a fixed distance ahead, guarded so it stays within `length`.

The test has to show three things. It builds a ring and runs `findcod` once to fill the cache. It then applies one change and searches again. The first case changes the K1 of `QF1`, the second the E2 of `B1`, and the third assigns a `QD1` from another ring over the existing one. After each change it compares every R11 to R66 entry at every position with a freshly built ring, through `std::bit_cast`. It also checks that at least one entry differs from an unchanged ring, so that a case which moved nothing cannot pass silently.